The two customer order balance windows, TfrmMusteriSiparis and TfrmMusteriSiparisCari, each build their own "Tamam" button row and size themselves from their grid's column widths using identical copied code. The behaviour should stay exactly as it is, but defined in one place, so that both windows stay consistent when either one changes.

Today both constructors create a "Tamam" QPushButton named btnTamam. It is the default button with a 90 by 30 minimum size and is connected to accept. They place it after a stretch in a QHBoxLayout. Then they sum the grid's column widths and resize the dialog to that sum plus 50 by 420. The only difference is what sits above the button row: one window also has the subtotal strip. The grid helpers file already holds SiparisGridiHazirla and KolonlariGenislet, which both windows call, so the shared pieces belong there too. I'm adding one function that returns the button row as a QLayout, and one that sizes a QDialog from a QTableView.

The sizing function reads the column count from grid->model() instead of the window's own model. That is probably the same count, but it is worth a check. It has to run after KolonlariGenislet so the widened columns are counted. The header forward-declares QDialog and QLayout. The two windows drop their QHBoxLayout and QPushButton includes. A test should pin down that btnTamam exists, is the default button, accepts the dialog, and that the dialog's width covers every column.